When a plant's picture file is missing or damaged, the simulator ends before it links, but the report is poor. A damaged file counts as a missing one, with "(arquivo danificado)" stuck on the end of the name. A BMP cut short can still pass, because the loader accepts what it can read. The message box takes the plant window's long display title, and it can sit behind Korvel1's window, which is in use when the simulator starts. A damaged picture needs its own ending and message, a truncated file must be caught, and the box must come to the front with the program's name as its title.

Today `confere_figuras` asks `figura_ausente` for the first picture that is not a regular file. It then tries each picture with `QImage` and folds a null result into the same string with " (arquivo danificado)" appended. Both cases end under `MotivoFim::figura_ausente`, so the ending cannot say which case happened. The `QImage` test also misses files whose headers are fine but whose pixel data is cut short, probably because Qt fills in what is missing rather than failing. I'll have the picture module return a `FiguraRecusada` that carries the name and a `danificada` flag. That module also gets a header check, `bmp_inteiro`, which compares the size the headers imply with the file's real size. I'll add `MotivoFim::figura_danificada` and pass only the bare name as the detail, so the message text can be chosen per motive. Keeping a string suffix would be the easier route, but it would leave callers parsing text to tell the two cases apart.

I still keep the `QImage` pass. A file can be whole by its headers and still hold something the platform cannot draw. That pass only runs when nothing is refused yet, and anything it catches is marked damaged. In `encerra`, `figura_danificada` has to join the start-up failures that show a box with `e.mensagem`. The encerramento mapping elsewhere needs the new motive too, with exit code 1 like the missing case. That mapping still needs a look.

For the box, `applicationDisplayName` is the plant window's long title, and that window may never have appeared, so I'll use `applicationName`. I'll also set `Qt::WindowStaysOnTopHint`, because the simulator has no window of its own standing when it fails and Korvel1's window is in front. Tests should cover a missing file, a text file in place of the picture, and a truncated BMP. Each should check the exact "não encontrado" or "danificado" message, exit code 1, and that the box is visible, on top and the active window while Korvel1's window was active.